GetMail's POP3 login sends the password in clear even when the server offers a secured connection. Before USER, it should ask the server what it supports with CAPA. When STLS is listed, the login should move to TLS first. Port 995 should be TLS from the first byte.

Today's login tests script a server that gets USER right after its greeting. They need to describe a server that does not know CAPA, so they keep covering the plain login path: success, refusals at each step, disconnects, long user names, busy restarts and repeat runs.

Today, after a "+OK" greeting, the client sends USER straight away. Every scripted peer in these tests relies on that: it sends a banner, expects one line, and answers it as the reply to USER. Once the client sends CAPA after the greeting, each script falls out of step by one line. The "+OK user" meant for USER would become the CAPA status, and the client would then wait for a capability list. The scripts themselves are what have to move, not the assertions about the outcome.

These tests are about the classic login, so I model a server that does not know CAPA. It answers "-ERR unknown command". The client treats that as "nothing offered" and goes on to USER as before. Every test opens the same way, so I put the banner, the expected CAPA line and the "-ERR" reply into one small helper that returns the peer for chaining. Each script then keeps its old shape after that prefix.

I could have the peer answer "+OK" with an empty list ending in ".". That drives a different path, a server that knows CAPA but offers no STLS. It deserves its own tests, as do STLS being offered, refused or accepted, and the cap on capability lines. Mixing it in here would blur what this file is about. The banner text changes slightly in one script, which is harmless since the client only checks for "+OK".

The refusal test needs care. It loops over greeting, USER and PASS, and refuses at one step. When the greeting itself is refused, the client sends nothing, so the expected bytes stay empty and no CAPA exchange may be scripted. When the greeting is accepted, the CAPA line and its "-ERR" reply must follow the banner before the USER step. So I insert that exchange only after step 0, and only when the loop does not break there. The expected bytes for the later cases gain a leading "CAPA\r\n".

Several other cases need checking one by one. The long user name test still expects USER plus 248 characters, so the 253-character limit on the whole command holds. Only the CAPA line goes in front. The busy-restart test waits until the received bytes contain "USER". That still works, because CAPA comes earlier and does not match. The greeting-close and reset tests now end the connection after the line following the CAPA exchange, which is USER. They should still report a premature disconnect, though the name "after greeting" becomes a little loose. The repeat-run test checks the second connection's bytes, which now also start with CAPA. The loopback peer probably does not listen on 995, so implicit TLS should not kick in here, but that is worth confirming.

The file's header comment should say the peer is a server without CAPA. The tests should pin down a few things. The exact byte sequence is "CAPA\r\n" first, then USER, PASS and, where relevant, QUIT. A "-ERR" to CAPA leads to USER and not to a failure. A refused greeting sends no CAPA at all. The existing info and error codes and the single OnDone per run stay as they were.